The comm test fixture builds its own serial port manager on the kernel, separate from any the test machine owns. Tests should instead reach the port manager that belongs to the driver machine, so fixtures and benchmarks share a single setup and nothing is duplicated.

Right now CommTest keeps a `std::unique_ptr<platform::vcomm::PortManager> manager_`. It builds it in SetUp from `*kernel_` with the name "USBQSD" and resets it in TearDown before handing off to DriverTest. DriverTest is moving to a DriverMachine that already owns the kernel, the loaded driver and a port manager, and exposes them through `Machine()` and `Kernel()`. With that in place, a second manager in the fixture is redundant. It is probably also fragile, because it could outlive or disagree with the machine's own.

So I'm dropping the member and adding a small `Manager()` accessor that returns `Machine().Ports()`. SetUp then builds the CommApi on it, and TearDown no longer resets a manager. It still resets `api_` and clears `records_` before `DriverTest::TearDown()`, so open ports are gone before the machine is shut down. Any test that used `manager_->` or `kernel_->`, such as the PortFunctionsTest cases, needs to switch to `Manager()` and `Kernel()`. The existing tests for opening unknown names and open counts should pass against the shared manager once they call `Manager()`.